Radar rainfall files describe their lower-left position with a header word. Today the reader ignores that word. A grid given by the centre of its lower-left cell (xllcenter/yllcenter) is treated as if it gave the corner, so every watershed cell gets rain from a radar cell half a cell off. A period file whose grid is shifted from the event's first file is also accepted without notice. Separately, values above 100 mm/h are capped with only a warning, so nobody can tell how much rain the cap kept off the watershed over an event.

What is wanted: both position conventions read correctly, an unknown word rejected, mismatched period grids refused with a message naming the file, and the cap's effect recorded per event for a summary.

At present the header reader pulls a keyword and a number from each of the six lines and then throws the keyword away. Lines three and four are stored as the lower-left x and y whatever word precedes them. Corner and centre conventions therefore land half a cell apart, and the cell mapping in map_radar_cells quietly shifts the rain. The period reader, according to its comment, only checks that the grid size matches, so a file on a shifted grid would be read onto the wrong cells.

I want the word to be returned from header_value. The six-line loop moves into one helper so the first file and every period file read the header the same way. On lines three and four the word, lowercased, must be xllcorner or xllcenter (yllcorner or yllcenter). Any other word stops with a message that names the line and the file. After all six values are read, a centre value gets half the cell size subtracted, so radar_xll and radar_yll always hold the corner. Normalising once keeps the mapping code untouched. Carrying a flag around instead would leak the convention into every consumer. The period reader then compares rows, columns, corner and cell size with the first file, and reports both positions when they differ.

For the cap, the limit of 100 currently appears only as a number in the comment, so I give it a named constant, radar_rate_cap. I keep a per-radar-cell cut_off, plus an event record holding the watershed rate cut this period, the count of cut values and the largest cut value. The volume is added up in apply_rainfall as rate/1000 × dt/3600 × area, and only while the rate is positive. The per-period watershed rate has to be zeroed when rain clears, and the whole record reset when an event is read, or cuts would leak across events. A cut over a radar cell that no active cell uses counts as a cut value but adds nothing to the watershed rate.

Tests should cover several cases. A centre-given header must map to the same grid and the same cell table as its corner twin. A period file one cell east must fail with the exact message. A centred period file with its own no-data value of 255 must serve and give 0 there. Finally, a file with one value of 127 in the last column must record one cut, a largest value of 127, and a watershed rate of zero.